The price list repository only works against SQLite: looking up a single item and deleting one exact row both depend on SQLite's rowid. The store is meant to run on PostgreSQL as well, where there is no rowid and ctid moves. Item lookup and single-row removal should work on both backends, using whatever column the store says keys a row, so the repository and its tests run on either database.

Right now `item()` selects `description,price,rowid` and reads the key back from the field named "rowid". `removeRow()` deletes with `rowid = ? and id = ? and category = ?` when the item carries a `rowKey`, and otherwise falls back to `remove(category, id)`. The header comment already admits this is SQLite-only. On PostgreSQL, adt needs a key column of its own, and that column's name differs by backend. So the repository should ask the store for it, through `Store::rowKeyColumn()`, and not hard-code either name. Branching on the backend inside the repository would spread dialect knowledge into a file whose whole premise is the common SQL subset.

I interpolate the column name with `%1`. The values stay bound, since only a store-supplied identifier goes into the text. In the select I alias it `as row_key`, so the field lookup has one fixed name whatever the real column is called. The `keyed` check and the fallback to `std::nullopt` stay as they are. The header comment needs updating. The tests should run on both backends, and a few things in them need backend-neutral helpers: ordering by the key, the insert-refusing trigger, and the schema comparison. Those tests should show that `removeRowTakesOnlyThatRow` deletes exactly one row, and that `item()` returns a non-empty key, on each backend.